Converting script paths to Delphi form is slow on large catalogues. Every indexed collection in a path triggers a catalogue lookup to find the singular type name for the cast, and each lookup is a linear scan. Listing every path repeats this many times. Lookups should be fast, and the output must not change.

Today `SingularTypeName` asks `Holds`, which calls `catalogue->IndexOf(name)`, once for the name without its final "s". When that fails and the name ends in "es", it asks again, with "ie" turned into "y". `ToDelphiPath` calls `SingularTypeName` for each indexed segment that is followed by a member. So a path-listing run scans the catalogue many times. I want callers that already hold a `NameIndex` over the catalogue to pass it in. `Holds` then uses `index->Find` and skips `IndexOf`. I am adding overloads with an extra `index` parameter instead of changing the existing signatures. That way the two-argument forms keep working by forwarding with a null index. `RenderContext` also gets an optional `CatalogueIndex`, which `RunListPaths` fills after the model loads.

The main edge case is that the index must answer exactly as the catalogue does. A null index must fall back to the plain scan. A null catalogue with no index must still hold nothing, so "Widgets" stays "Widgets". The index is built after the load, so it can't go stale during a run. The test runs every `SingularTypeName` row both with and without the index, covering "Boxes", "Stories", "Glass" and the empty string, and expects the same result each time.